The dock analysis system test file does not follow the formatting used elsewhere in the project. Some loops and `if` statements keep their body on the same line. Long assertions are wrapped in ways a formatter would not produce. The expected device-info values are packed into uneven columns that are hard to match against the field-order comment above them. I want the file brought in line with the project's formatting rules without changing any test behaviour. Then a formatter pass leaves it untouched, and later edits show only real changes.

Several spots in the fixture and tests drift from the layout the rest of the code is moving to. `CallNames` puts the `push_back` body on the same line as its range-for. `Find` does the same with `if (c.call == name) return std::move(c);`. The long `EXPECT_EQ` on the first trace text, and the `ReadStatisticsConfig(...).AppKey` comparison in the key-selection test, are wrapped at argument boundaries that the current formatting settings break differently. In the device-info test, the `expected` vector is laid out as a ragged grid. You have to count cells to check it against the comment's list of fields, from name and version through to speakers.

The cause is that this file was probably laid out under older or hand-applied settings. Meanwhile the related source and test files are being reformatted to the same style, with single-statement bodies on their own line and long calls broken after the opening parenthesis. I run the project's formatter over the whole file rather than hand-editing a few lines. Hand-editing would leave other deviations behind and invite the same churn next time. Going one entry per line for `expected` also makes the list match the order in the comment: fourteen fields, fourteen strings, each readable on its own line.

The main risk is the string literals, which the tests compare verbatim against trace output and agent calls. The long asterisk trace text must stay a single literal with its trailing period and newline intact. The equals-sign text inside `Contains` is already two adjacent literals and must keep concatenating to the same value. In `expected`, the empty strings for brand, the unnamed field and speakers must stay in their positions, because the loop compares by index. The `<< c.keys` message on the key-selection assertion still has to attach to the same `EXPECT_EQ`.

Nothing else needs to change here, since no logic moves. The existing tests are the check. They should pass exactly as before, the `ASSERT_EQ` on `texts.Size()` against `expected.size()` should still hold, and running the formatter again should leave the file unchanged.